The collection list shows plain white in the empty area below its last row instead of the dialog's gradient background. That breaks the look wherever the list is shorter than its window. The gradient should be visible behind and below the rows after a normal paint.

Today the subclassed list view lets the control's own WM_PAINT and background erase run, and the control fills everything past the last item with its default background. The gradient the dialog draws elsewhere never reaches the list, so a short list ends in a white block. I want the paint path in the subclass procedure to lay the gradient down first and then let the control draw its rows over it, or to draw the rows offscreen and composite them. Simply changing the control's background color would not help, because a gradient is not a single color. Whatever I do must still validate the update region, or the window would keep getting repaint requests.

The test should fill the list, show the dialog without activating it, invalidate and update the control, and then sample pixels in the bottom strip of the client area. The leftmost pixel should match the first band color, RGB(191, 217, 243), and the rightmost pixel should match the last band, RGB(254, 254, 254). It should also assert that GetUpdateRect reports nothing pending afterwards.